When the position base opens cleanly but a record later fails its checks while being read, the base switches itself to read-only and keeps a copy of the damaged file. The holder never tells the user this happened, so they see writes quietly stop with no explanation. Such damage met in use should be reported like other damage, naming the file and any copy kept, and reported once.

ReportDamageMetInUse currently goes through statistics_ only. The position base's own damaged files never reach damage_ unless they were found at open in SetPositionDir. The base can now turn read-only after open, when a bad record is read, and it lists the file in DamagedFiles() with its copy. So at report time I walk positionBase_->DamagedFiles() and add a dkPositionBase entry for each file not already in damage_, matched on File. That keeps files already reported at open from showing up twice. The message says the damage was met while reading records and that nothing more is written. The copy clause is added only when Copy is non-empty, because a file can be listed without a copy. I also guard against a null positionBase_.

In SetPositionDir, TakeErrors() is called on every open. Its cost matters: it checks the free chain against every record. So I call it only when the base is DamagedAtOpen() or has damaged files, and use 0 otherwise. A test should pin down that a bad record met after a clean open is reported exactly once, with its copy named, and that a base damaged at open is not reported a second time.